The check that a treadmill protocol fits the laboratory's belt repeats itself: the speed limit and the incline limit each carry their own copy of the same refusal message, differing only in units. Rewording the message, or adding another belt limit, means editing every copy and keeping them in step by hand. I want a single statement of that refusal that both limits share. The messages users see must stay exactly as they are, and stages must still be checked speed first, then incline.

Today `TreadmillProtocolProblem` first returns any problem from `TreadmillSettingsProblem`. It then walks stages 1 through `NumEstagios`. For each stage it tests `Carga` against 0 to `settings.velocidadeMaxima`, then `Inclinacao` against 0 to `settings.inclinacaoMaxima`, and each test builds its own nearly identical sentence. The two sentences differ only in what follows the stage's value ("km/h" or "% de inclinação") and what follows the limit ("km/h" or "%"). I am tidying the settings reader and the test helpers the same way, folding look-alike code into one.

I'll describe each limit as a small local record. It holds a pointer-to-member into `TEstagio`, the maximum from the settings, and the two unit phrases. An inner loop over a fixed two-entry array keeps the speed-then-incline order, so the first failing check per stage is the same as now. Pointers-to-member keep this local and avoid lambdas or a helper function for just two entries.

The sentence becomes "pede %2 %3 … de 0 a %4 %5". The unit phrases are substituted, and two of them contain a literal "%". So I fill all five placeholders in one multi-argument `arg` call rather than chaining calls, which could rescan substituted text for markers. That means passing the stage number as `QString::number(s)`. The phrases are `const char*` with accented letters, so they go through `QString::fromUtf8`. A test should pin both exact strings: a stage over the speed limit, a stage over the incline limit, a negative value, and a stage breaking both, which must report speed.